The desktop converter makes users pick each file's recorder kind (rvf-dvr, rvf-nvr, vk-dvr, vk-nvr) before adding files, and it defaults to rvf-dvr. A wrong guess produces bad or empty conversions. The application should recognise each file's kind by default and show what it found in the list.

Today the file list's header starts m_currentInputKind as "rvf-dvr", and the control menu's combo offers only the four explicit kinds, so every row added without a deliberate choice is stamped rvf-dvr. I want "auto" to be the default in both places, first in the sorted combo, with the four kinds kept for users who know their recorder. A row added under "auto" should show "auto" in its In Ext cell at first. Working out the kind means reading the start of the file, so I do it on a worker thread instead of the GUI thread. I declare a RecogniseKind(row, path) helper that AddFile calls when the kind is auto, and a ShowRecognisedKind(row, inputType) helper that writes the kind back into the row on the GUI thread. The row may be gone by the time the result arrives, so that helper should probably look the row up by RowId and do nothing if it is missing.

When the kind cannot be told, for example for a missing file, the cell stays "auto" and the conversion reports why. AddFile's admission check also has to accept "auto" rows. Tests should pin down several things. The combo lists and selects "auto". Older kept settings fall back to "auto". Rows added before a kind change keep "auto". Sample .vk and .rvf files settle to vk-nvr and rvf-dvr. A missing file stays "auto".